Exporting pals to CSV writes every cell as it is, so a name or address starting with "=", "+", "-", "@", a tab or CR runs as a formula when the file is opened in a spreadsheet. By default, such cells should open as plain text and still import back into Yubino unchanged. Anyone who needs untouched cells, for programs that read plain CSV, should still be able to get them: in the CLI with --raw-csv, and with an option in the export dialog.

Today WritePalCsv takes each field's text, converts it to UTF-8 when asked, and quotes it with QuoteCsvField; nothing checks what the cell starts with. I want to prefix risky cells with an apostrophe before the encoding step. A matching function has to strip that apostrophe on import in PalsFromCsvRecords, or a guarded export would not round-trip. I add the choice as a parameter on WritePalCsv that defaults to guarded, so existing callers and the round-trip tests get the guard without edits. The GUI export dialog then gets a check box (Qt's own dialog, since native dialogs take no extra widget), and the CLI gets a flag.

The edge cases go in a test table. Plain numbers like "-1" and "+2.5" stay as they are, but "+81-90-1234" gets the apostrophe. An apostrophe already in front of "=" is doubled so it survives the round trip. "'x" is left alone. A second test checks that the default export contains the apostrophes, that it reads back to the same pals, and that raw cells come out unchanged.